The guider protocol test rig drives the protocol through a simulated-only guider host. Production code drives it through a different path. As a result, tests exercise a wrapper that real sessions never use. The rig should drive the same host implementation that live sessions use, fed by the simulated session's frames. Prompts raised by the session should still reach protocol clients, so the tests cover real behaviour.

Today GuiderRig builds a SimulatedGuiderHost directly from the SimulatedSession and registers the GuiderProtocol as a listener on it. That host is test-specific, so whatever the protocol sees in these tests comes from code that live sessions do not run. I want the rig to construct LiveGuiderHost the way a live session would, passing it session->Live() and a frame source derived from the simulated session. I'm calling that source SimulatedFrames(*session), which probably needs to exist in the headless guider header, so I'm swapping the include. The member type changes to match. The protocol construction and AddListener call stay as they are.

The simulated host probably forwarded prompts on its own. With the live host, nothing routes the session's prompts to it. So the rig installs an observer on session->Prompts() that calls host->OnPrompt with the kind, text and question flag. That lambda captures this and dereferences host. Teardown must therefore clear the observer first, before server, host and protocol are reset, or a late prompt could hit a destroyed host. Tests should check that prompt events still reach protocol clients. They should also check that the existing guiding and event assertions pass unchanged through the live host.